In the main window, the basic-settings command and the salary-name command only announce their screen. Both screens now exist, but nothing opens them, so a user with a project open picks the menu item and nothing appears. Both commands should show their screen modally once the project check passes. The basic-settings screen is one of the long-lived startup screens and should be created at startup in its listed order. The salary-name screen only needs to exist while it is open.

Right now mnBaseClick and mnSararyNameClick check RequireProject and then call OpenScreen, which only emits the announcement for screens that aren't built yet. TNX0070 comes after TNX0050 and TNX0060 in the startup order that CreateStartupScreens spells out, but neither of those is built yet, so it should be made there. I'll follow the CompanyList pattern: a lazily built accessor that owns the TNX0070 instance with the main window as parent, stored in a new m_basicSettings member with a forward declaration in the header. Then TNX0070 comes off the "joins here" comment list. The salary-name screen isn't on that list, so a stack-local TfrmSalaryName is enough. For both screens I'll call FormShow before ShowModal, and I'll keep the OpenScreen call so the screenRequested signal still fires and the existing commandsReachTheirScreen checks keep holding.

Because ShowModal now really opens dialogs, the tests would block. ShowModal is virtual, so a TestWindow subclass can record the class name of each dialog and return Rejected. It still passes TNX0010 through, because the tests drive the company list. Every test should use TestWindow. A new test should pin down that with a project open, mnBase shows TNX0070 and the salary-name command shows TfrmSalaryName. It should also confirm that without a project neither screen is shown.